When a planner file puts items on a layer that has no LAYERS record, loading today reports "Item N: Layer L undefined", names the layer "L - undefined" and hides it. Planner files routinely leave out the LAYERS record of any layer that keeps its default settings, so ordinary files such as one with benchwork, room and fascia lines on layers 1 to 3 load with spurious messages and lose those lines from view. An undeclared layer should instead load quietly and be shown in the default colour. It should be named the way a LAYERS record without a name is ("4 - " for layer 3), just as the planner itself shows it.

Right now LayoutTables::requireLayer(itemNumber, layer) returns early when layerNames already has the layer. Otherwise it adds the load message "Item %d: Layer %d undefined ", sets the name to the bare layer number plus " - undefined", and sets layerVisible to false. The only reason it takes the item number is that message. Planner files drop the LAYERS record for any layer left at its defaults, so this rule treats a normal file as broken. It hides real lines, and in report and check modes it turns a clean load into a failing status.

I'll drop the message and the item number together, so requireLayer takes only the layer. An undeclared layer is given what a nameless LAYERS record would give it. The name is the one-based number followed by " - ". I'll widen to long long before adding one, so the naming can't overflow on an extreme layer number. The layer is visible, and its colour is 0, set with try_emplace so that a colour already stored is kept. A declared layer keeps its own name, visibility and colour, because the early return still comes first. Calling requireLayer twice on the same layer must stay silent and change nothing. Every caller of requireLayer, such as the track header and structure record parsers, has to lose the item-number argument.

A number of tests relied on the old message and need other content. The structure test becomes "shown quietly" and expects name "8 - " and visible for layer 7. The LayoutTables test checks that a declared layer keeps its settings and that an undeclared one gets "4 - ", visible and colour 0. The track header test asserts no messages. The report test now expects status 0, an empty messages array, a full layer object for layer 3, and a "Layer" row reading "4 - ". The check-mode and frame dialog tests still need some load message, so they use an out-of-range endpoint instead.

I'll also add a fixture-based test using a real planner file with lines on layers 1 to 3 and a LAYERS record only for layer 0. It needs <map> and the file-reading helper. It should pin down several things: the load succeeds, there are no messages, and every item is a Draw. It should also check the exact Line3 count per layer (15, 33, 39) and the complete layerNames, layerVisible and layerColors maps. Layer 0 keeps "1 - Main" and 8421504, and layers 1 to 3 get colour 0, visible and "N+1 - ". Checking the whole maps also makes sure no stray layers get created.